The Calc input box for a range has a parameter for starting text in the address box, yet the only caller always passes an empty string. The parameter is dead weight on the interface. It should be dropped, and the header comment should match how the box actually behaves.

AskForRange takes an `initial` string and calls `dialog.SetText("range", initial)` right after adding the edit. The one caller, in `CalcSession::Run`, passes `""` every time. The header comment says the box holds "the selection's address", which the code never does. I drop the parameter rather than make it work by pre-filling from the current selection, because nothing asks for that. The edit box now starts with whatever `AddEdit` gives it, probably empty, which is what the caller gets today. That default is worth a quick check.

The header declaration, its comment ("a box for the address"), and the call site in `CalcSession::Run` all change together. The prompt, title, pick button and cancel path stay as they are. Any other caller has to be found and updated, though the session is probably the only one. A test should show that an on-screen prompt still opens with an empty range box and still returns the typed or picked address, or nothing on cancel.